After a scenario is chosen, the "Editeur élémentaire" tool opens an editor on the scenario's marker, which is a data record. The user never picked that record. The tool should open nothing until the user clicks, and then only the dialog of the element clicked, once.

When the MDEDIT1 tool is chosen, the edit mode and cursor are set. If ctx_.currentElement is positive, exists on the canvas, and no more than one object is selected, the tool then edits that element at once. The scenario and rain windows leave currentElement on a data record. The active scenario's marker carries the scenario's own identifier, so it passes the existence check, and the editor opens on something no click of this tool could have chosen. The user then gets an unexpected dialog or box before even clicking a catchment.

I can't simply stop the scenario window from setting currentElement, because other code probably relies on it. So I guard here by kind instead: only a network element, meaning KindOf below network::kind::kBIEF, is edited right away. That requires including network/kinds.h. A test should cover two starting states, the sample as opened and the sample after choosing mnuScn_Select. In both, the tool should raise no box and no dialog, and one click on BV_PRAIRIE should open exactly one dialog.